The metronome's settings do not survive a restart. The chosen usul, the tempo, whether the metronome is on and how many cycles are counted in before a recording all go back to their defaults each time the program starts. A user who practises with one usul and tempo has to set them up again every session. These four values should be kept in the settings file along with the rest. A missing, malformed or out-of-range value should read as the default, with the metronome off, so that a hand-edited or damaged file never turns the metronome on by surprise.

At the moment the settings store lists a fixed set of keys. The Index enum runs from kc through Ahenk, and settingNames() gives the matching texts. loadSettings reads them into SettingsValues and saveSettings writes them back. Nothing about the metronome is among them, so Usul, Tempo, Metronome and CountIn are never read or written. I add four keys, Usul, Tempo, Metronom and SayimOncesi, at the end of the enum and of the names array. The names follow the Turkish style of the existing keys such as Gecikme and Akort, and going at the end leaves the positions of the existing keys unchanged.

Parsing goes through small free functions, the way latencyFromText already does. tempoFromText uses readIntOr with DefaultTempo and falls back to the default unless isTempo accepts the value. countInFromText keeps a value only if it lies in 0..MaxCountIn. metronomeFromText trims the text and accepts exactly "1". That means "2", "evet" or an empty value all mean off, which is the safer way to read a bad file. The usul name is trimmed and otherwise kept as it is, and an empty name means the default. I don't check it against the known usuls here. That probably belongs to whoever builds the menu from the name. Declaring these functions in the header lets other code read the same texts the same way.

loadSettings has a catch path that resets the state before it rethrows. The four new fields have to be reset there as well, or a failed load would leave old values behind. saveSettings writes the usul as it is. It writes the tempo and count-in only if they are in range, and the defaults otherwise. It writes "1" or "0" for the metronome. This keeps the file within what the reader accepts.

There are edge cases to pin down. Tempo 30 and 300 pass while 29 and 301 fall back to 120, assuming MinTempo and MaxTempo sit at those bounds. A count-in of 2 passes while 3 and -1 do not, which the tests assume means MaxCountIn is 2. Metronom=" 1 " counts as on because of the trim. Non-numbers and empty values give the defaults. A leading or trailing space around the usul name is dropped.

The test writes one small ini file per case. It starts each load from state that is deliberately not the default (tempo 77, metronome on, count-in 1, usul "old"). That way the test proves every field is overwritten, including when the key is missing altogether. It then saves a non-ASCII usul name, Türk Aksağı, to check UTF-8 round-tripping, and loads the file back. Last, it saves an out-of-range tempo and checks that "120" and "0" are stored. The sound export and recorder changes that go with this probably use these values, but they need their own tests.